The command-line updater creates its transfer controller twice at startup: once as a throwaway object only to read the updater version, and again as the real one. It should create it only once, while `--version` still reports the same version.

Right now `main` builds a temporary `QTftp()` just to call `updaterVersion()` for `setApplicationVersion`. A few lines later, after the organization name, domain and "SwTxUpdater" application name are set, it builds a second `QTftp settings`. Whatever the constructor does therefore runs twice, and the first result is thrown away. I plan to create `settings` once, near the top, and take the version from it, so the later construction goes away. The alternative is to keep the late construction and hard-code or defer the version. That would split the version source from the controller, so I prefer one instance.

The risk is ordering. `settings` now exists before `setOrganizationName`, `setOrganizationDomain` and the final `setApplicationName` run. If the `QTftp` constructor reads a `QSettings` scoped by those names, it would read the wrong store. I still need to check that it reads settings lazily. A test should confirm two things: `--version` output is unchanged, and stored options still load from the Orvane/SwTxUpdater scope.